Tensoring two ring ciphertexts where one operand already has a nonzero rescale counter is accepted today. The product's scale then becomes the prime product of the operand's top levels times the scale of a lower level. No rescale counter can describe that scale, so the result carries metadata that does not match its real scale. Such products should be refused with a clear error before anything is written. Products of counter-0 operands should behave as they do now.

Right now `ProductEvaluator::tensor` adds the two operands' rescale counters plus one. It checks that sum against the level through `CiphertextImpl<RLWE>::checkRescaleCounter`. It only requires the product to land on the level below's default scale, via `requireProductLands`, when both counters are 0 and the level is above 0. That accepts operands whose counters are nonzero. It assumes the result's counter can be their sum plus one, but that is wrong. An operand that owes rescalings has a scale made of its top primes times a lower level's scale, and multiplying two such scales gives no value that any counter stands for.

The fix is to throw `kRescaleCountersNotZero` whenever either counter is nonzero. I will not try to widen the counter bookkeeping. With that guard in place, the land-on-the-level-below check only needs `a.getLevel() > 0`. The make-up stays 0 at level 0. The counter-sum check is no longer needed, and neither is the `CiphertextImpl` include. The inner product in the multi-secret evaluator gets a matching guard, because its counter 1 also stands for a product of two counter-0 scales. The ring inner product probably already follows this rule, but that still needs a look.

The check runs after the level and log-slot checks and before any write, so aliased outputs are left untouched when it throws. Tests should cover these cases:
- Tensor throws if either operand has counter 1, and `out` is unchanged when it aliases `a`.
- Tensor of two counter-0 operands still works at level 0 and above.
- A bad scale above level 0 still fails through `requireProductLands`.